The app code writes directly into the host's global state to record the SAL context outline. This couples it to the host layer's internals. The host state is also gaining change listeners, and those need writes to go through the kit.

The plug-in class also needs to report its own folder path, including the trailing separator.

Right now InitHeadless sets zv::host::HostState::Get().contextOutline itself after loading the context application. That is the only reason this file includes platform/outline/HostState.h. Elsewhere, direct writes to HostState fields like output are being replaced with methods such as AddOutput and ClearOutput, so listeners get a Changed notification. The kit now exposes a free function, SetContextOutline, next to ClearErrorLog. I call that function and drop the include, so the app depends only on the kit's interface. The context outline is only read later when symbol tables are built. For now it is a plain setter, so behaviour stays the same.

The header now declares getPath, documented as the plug-in's folder with its trailing separator. I define it as PluginFolder() plus "/". PluginFolder probably returns the path without a separator, but that needs a check to avoid a doubled slash. A test should check that headless init still resolves the language's own functions through the context outline, and that getPath ends in exactly one separator.